When a user presses Exit partway through an album download, the pictures already finished stay on disk, but the saved page (test.htm) is also left in the download folder. An aborted run should keep only the completed pictures and not leave a saved page behind.

The test drives a child process that presses Exit during the third picture. It currently expects the AlbumDownload folder to hold 1.jpg, 2.jpg and test.htm, and its comment says the page stays because the run never reached its report. So the page is probably written early in the run, before any picture finishes, and nothing removes it on abort. The fix belongs in the downloader, in the code that writes the page, which still needs a look. The choice is between delaying the page write until the run completes and deleting the page on Exit. Delaying seems cleaner, because then no cleanup path is needed.

In the test, I update the expected folder contents to just 1.jpg and 2.jpg and rewrite the comment to match. The other checks stay as they are: both finished pictures still match Picture(1) and Picture(2), picture 3 leaves nothing in the folder, and /pics/4.jpg is never requested. Any test of a completed run should still expect test.htm, and that needs checking.